In the byte-level character counter, "part" means several things at once: the length-and-section units that jobs split up, the `rarePart` section marker, and the per-worker results that get merged. This makes the counting code hard to read. The count of work units should get its own distinct name, with no change in behaviour.

`CharacterCounter::Sort` sizes `kept` with one `BestKept<Ranked>` per unit that `ByteCharacterCount` reports, and never fewer than one. `CountJob` gives job `job` the index range from `Parts() * job / jobs` up to `Parts() * (job + 1) / jobs` and looks up each unit's length. Each entry is a (length, section) pair, and a section can itself be `rarePart`. `BestKept::Merge` also calls its input "parts". So one word covers three ideas.

I am renaming the accessor and its backing vector to "pieces" and updating both call sites here. Renaming `rarePart` or `VisitPart` would be the alternative, but those names describe a section or a visit, not the list. `LengthOf(part)` and the loop variable can stay, since they still name a single index. The `max(1, …)` guard for zero pieces and the job-splitting arithmetic keep the same meaning. Any other callers of `Parts()` still need a look. This is a pure rename, so the existing tests should give the same ranked results for single-job and multi-job runs. The build should confirm that nothing still uses the old name.